Several single-statement early returns in the station process helpers put the guard condition and its return on two lines without braces. This clashes with the compact one-line guard style the project wants. They should match it, with no change in behaviour.

In `station_process::running`, `wait`, `terminate` and the free function `wait_until`, each guard is an `if` whose lone `return` sits on the next line without braces. Examples are `pid_ <= 0` returning false, a failed `wait_until` returning -1, a not-running process returning `status_`, and `done()` returning true inside the polling loop. The logic is fine. The issue is only layout: these braceless two-line guards read differently from the one-line form the project prefers, and they invite someone to add a second statement under the `if` by mistake.

I could add braces instead, but that makes each guard longer without helping here. Joining the condition and the return onto one line keeps them short and uniform. Nothing else changes: the `waitpid` handling, the `SIGTERM` in `terminate` and the 100 ms sleep all stay as they are. Tests need no new cases. Existing process and timeout tests passing, with identical return values, is enough. The project's formatter configuration probably needs a look so it does not undo this.